When the keeper stands back to pace, he is placed far closer to the stumps than a real keeper, well in front of the slip cordon. Edges are about to be settled by who the ball passes first, so he would cut off catches meant for the slips. He should stand level with the slips.

Right now KEEPER_STAND_BACK sits at y 228. The striker's crease is at y 262 and KEEPER_STAND_UP is at y 248, so standing back puts him only 34 units behind the crease, just 20 further back than standing up. That gap matters more once edges go through EdgeCatcher, which gives the ball to the first candidate along its line who is within his edge reach. The keeper also has the widest reach there, KEEPER_EDGE_REACH, so from a spot in front of the cordon he would probably take almost every carrying edge. I could special-case the keeper in the edge search, or move the slips up to meet him. Moving the keeper back to y 208 is simpler and matches the real field, so I'll do that and add a comment explaining the two standings. I still need to check the slips' actual y values to be sure he ends up level with them.

The move has side effects. KEEPER_BACK_CATCH is built from DistanceFromBat(KEEPER_STAND_BACK), so his catching radius for skied balls grows with the deeper spot. Placements when standing up do not change. A test should pin down a few things. A thin edge towards the cordon should go to a slip rather than the keeper when it passes the slip within reach. An edge near straight behind should still go to the keeper. When the keeper is up, the outcomes should be unchanged.